The invoice list's total column is computed from raw field variants rather than the typed amounts used for invoice totals elsewhere. It should use those amounts, keep the discount as a plain number and count empty parts as zero, so list totals match invoice totals.

In fillRows, each row's total in column 5 comes from Invoice::TotalOfValues, which receives fCharge, fDisc, fShip, fInt and fTax as untyped Value() variants and converts them internally. I want the row total to go through Invoice::TotalOf instead, the helper that takes typed amounts. That way the list and the invoice itself probably share one arithmetic path, and any difference in conversion or rounding between the two helpers stops producing mismatched totals. For charge, shipping, interest and tax I can pass Amount() directly, which I expect already treats a Null field as zero.

The discount is the awkward part. TotalOf seems to want it as a double rather than a money amount, so Amount() is probably the wrong accessor for it. I read fDisc.Value() once and convert it with vb::CDbl, but only after checking isNull(), because CDbl on a Null variant would fail. A Null discount becomes 0.0, matching the comment that TotalOfValues treats a Null part as nothing. A test should check a row with a Null discount and rows with other Null parts, and confirm that column 5 matches the total the invoice reports for the same record, including a non-zero discount.